The payment window builds the order-code list for ÖDEME EKRANINA GEÇ itself. It reads today's and yesterday's day files and the pending sales separately, and it quietly skips any read that fails, so a store problem can leave the list short with no sign of it. The list should come from the handover layer, read from one opened store, and report when the store cannot be read. The window should also be testable without a GUI, including just after midnight.

Right now `PaycellWindow::fillOrderCodes` gathers codes by calling `handover::readDay` for now's date and the day before, plus `handover::readPendingSales`. It merges them by order date, newest first, and drops blanks and duplicates. Every read that fails is skipped without a word, and the logic lives in the widget, so only a GUI can reach it. I'll move it into the handover code next to `paymentScreenPlan`. There it opens the store once, walks `store->daySales` for both dates, and adds `pendingSales(*store, pendingSince(now))`, which means including the pending-sales header. Any failure becomes a `failure`. A folder with no store file gives an empty list, the same as `paymentScreenPlan`'s folder check, so a fresh install shows nothing and raises no error. The window then only calls it and returns on error. The panel presumably reports unreadable stores already, but that still needs a look.

The sort stays stable and descending. A code that shows up both in a day and in pending keeps only its newest place. A test should set "now" to one minute past midnight and cover these sales: one sent after midnight, one unsent two minutes before, one pending ten days old, one forty days old, and one sent two days ago. It should expect the first three in that order, and an empty list before any store exists.